The `launch` test helper mixes two jobs. Plain launches only need a command line and a working directory. Launches that collect a Wine trace also need a changed WINEDEBUG and stderr sent to a file. Because of this, every child process is created with handle inheritance turned on, even when nothing is redirected. I want `launch` to start a program plainly, with no inherited handles and the parent's own environment. Tracing should be a separate, explicit call, `launch_with_trace`, given the debug channels such as "trace+winmm". That keeps ordinary tests simple and makes trace-driven tests obvious.

Today `launch` reads two trace-related fields from `launch_options`. When `winedebug` is set, it copies the current environment block through `environment_with`, dropping any existing WINEDEBUG entry and appending the new one. When `stderr_file` is set, it opens that path with an inheritable handle using CREATE_ALWAYS, sets STARTF_USESTDHANDLES, keeps the parent's stdin, and points both stdout and stderr at the file. It calls CreateProcessA with bInheritHandles TRUE on every call, whether or not either option is used. If CreateFileA fails, the code still sets the std-handle flag and passes INVALID_HANDLE_VALUE, so the child quietly ends up with no usable output handles.

My plan is to take all of this out of `launch`. It will call CreateProcessA with FALSE for inheritance and a null environment, so the child gets the parent's environment. The working directory handling and the command-line building stay as they are. I could keep both fields and turn inheritance on only when `stderr_file` is set. That still leaves one function with two concerns, though, and trace callers always need both settings together anyway. So I'll drop `winedebug` and `stderr_file` from `launch_options`. Trace launching goes into a dedicated `launch_with_trace`, which owns the environment rewrite and the redirect. The comment above `played_sound_sizes` will point to that call instead of the two options.

Every caller that currently sets `winedebug` or `stderr_file` has to move to the new helper. I still need to search for them, because they will no longer compile. A test should check that a plain `launch` still starts the program in the given working directory. A second check should confirm that a trace launch with "trace+winmm" still writes a log that `played_sound_sizes` can parse.